Restoring a user backup currently refuses only a user file that cannot be read. A file that reads fine but in which every account is inactive or has expired is accepted, and once restored it leaves nobody able to log in. That can easily happen with an old backup whose accounts have expired since. A restore should refuse such a store with a clear message naming the file and leave the working user store untouched.

Today the restore path runs through restorable, which checks the folder against its check file and then runs storesReadable over every file whose hidden name is the store name. storesReadable only asks whether readStore succeeds. It never asks whether any of the active records could actually log in. The rule for that already exists inline in checkLogin: the account has the UserActive right, a valid expiry, and now before that expiry. Rather than copy that condition, I want to move it onto UserRecord as isOpenAt(moment). Then checkLogin and the restore check share one definition. I'll rename the check to storesUsable, since it now covers more than readability, and add an any_of test over the active list. It also has to respect that only the built-in administrator logs in with an empty password, so an open account with an empty password and another login doesn't count. The message names the native path of the file and says it holds no account that is active and not expired.

The test should build a backup, rewrite each record as either expired one day ago or inactive with a future expiry, and rewrite the check file so the mismatch check doesn't fire first. It should then restore and expect exactly one box with that message, with the working store byte-for-byte unchanged.